Reading a show file means inflating tens of thousands of small compressed blobs. Today the blob compressor can only compress, and it keeps one zlib stream so that writers set zlib up once. A reader has no counterpart, so each blob likely pays for a fresh inflate setup. Readers need a reusable way to inflate a whole zlib stream into a caller-sized buffer. It should succeed only when the stream is sound and fits that buffer, and report the length produced.

CBlobCompressor keeps one deflate stream in its SStream and tears it down in the destructor. That lets Compress reuse zlib state across many small blobs. Nothing equivalent exists for the opposite direction. I want a second persistent stream, a separate struct holding a z_stream and a ready flag. It is initialised lazily with inflateInit on first use, inflateReset on later uses, and inflateEnd in the destructor only if it was ever set up. I keep it apart from the deflate stream because one object may both write and read.

Inflate should behave like zlib's uncompress. It takes the whole input in one inflate call with Z_FINISH and succeeds only on Z_STREAM_END. A truncated stream, corrupt data, or output that outgrows capacity all give false. produced is set from total_out even on failure and zeroed at the start. avail_in and avail_out are uInt, so I reject negative sizes and anything above UINT_MAX instead of silently truncating, and I need <climits> for that bound. The header comment should mention the reader. Tests should check a round trip against Compress, reuse across several blobs, an undersized capacity, and a truncated stream.